The calendar gives no sign of Japanese national holidays. A holiday looks like any other weekday, so users miss days off when planning. Add an opt-in setting that shows holidays in the same colour as Sundays in the month calendar. The setting should persist between sessions.

MonthCalendar can already mark days per month with setBoldDays. It uses a bitmask where bit d-1 stands for day d, and it is refreshed for the months around the page shown. Nothing colours a date's text, though. I'll add a setHolidays that takes the same kind of mask so the window can pass Holidays::monthMask, or 0 when the option is off. For the colour I'll take the foreground brush from the Sunday weekday format rather than hard-code red. That way the look follows the calendar's own Sunday styling.

Each date already has a text format, which may be carrying the bold from setBoldDays. So I modify that format instead of replacing it. Only the foreground is set or cleared, and the bold stays. I also skip dates whose foreground state already matches, to avoid needless setDateTextFormat calls.

Clearing works as long as no other code sets a date foreground. That probably still needs a look. Tests should check several things. 12 Feb 2001 gets the Sunday brush only when the option is on. Its weight is not turned bold. An edge month such as January 8 is coloured too. Turning the option off restores the default colour.